When several charts each host the overlay HUD, a page has no way to tell which chart it belongs to, so it cannot pick out that chart's picture file. Each HUD should know its own chart and read only the picture written for that chart.

Right now the header declares the page scripts the host injects: the beforeunload neutraliser, the JSON string literal helper, and the key seeding from QV_AIConfig.json. None of them tells the page which chart it sits on. Chart pictures are named per window as QV_AICopilotChart_<hwnd>.png, so without the handle the HUD cannot pick its own. I'll declare a builder that takes the chart handle as a std::uint64_t and returns a document script. That script defines window.__qv_chart_hwnd as a decimal string that is non-writable and non-configurable, wrapped in try/catch. I'm passing a decimal string rather than a number so values above 2^53 stay exact in JavaScript. Because the script is built only from std::to_string of an integer, it needs no JsStringLiteral escaping. This header needs <cstdint>.

The host registers the script after the neutraliser and before the HUD script, using g_launch.chartWindow. The studio-side eval request now also carries the handle, and navigation gets noted, but that lives elsewhere. A test should pin down that the script text contains the exact decimal handle, including a value at the top of the uint64 range, and the property name.